When two sessions of the application server write to the same database at once, the second call fails straight away: SQLite answers "busy", and PostgreSQL reports a deadlock or serialization failure. Nothing is lost, but clients see errors for what is only a brief wait. A call that meets a lock held by another session should wait and try again for a while, and fail with the engine's own reason only after that. The wait should be set as `LockTimeout` (seconds, default 30) in the `[Application Server]` section of TandrelS.ini.

Right now `TAppStore::InTransaction` calls `BeginTrans`, runs the work, and commits. On any exception it rolls back, or resets `Db_` if the rollback itself fails, and then rethrows. Contention gets no special handling. The first busy or deadlock error goes straight to the client, even though a second attempt a few milliseconds later would probably succeed. SQLite also still runs with its rollback journal, where readers and writers block each other, so these collisions come up more often than they need to.

I want to retry the whole transaction, not tune one engine. A SQLite busy timeout would only help SQLite. A PostgreSQL deadlock or serialization failure aborts the transaction, and the only fix is to run it again from the start. So I'll wrap `InTransaction` in a loop with a deadline of `LockTimeoutMs_`. I'll move `BeginTrans` inside the try so a busy error at begin also counts. I'll call `Db()` on every attempt so a session that was reset gets reopened. I'll roll back only when `Connection.InTransaction()` holds, because the failure may have come before the transaction began. When the error is not contention, or the deadline has passed, I'll rethrow with `throw;` so the client still gets the engine's reason. Between attempts I'll sleep `min(5 * Attempt, 100)` ms plus a random 0–9 ms, so two sessions that collided don't retry in lockstep.

A new `IsContention` decides whether an error is worth retrying. It only looks at `EDBEngineError`. On a connected SQLite session it checks each error code masked with 0xFF for 5 (busy) or 6 (locked), since extended codes carry the primary code in the low byte. Otherwise it searches the message for `[SQLSTATE 40001]` or `[SQLSTATE 40P01]`. Constraint violations and every other error still fail on the first attempt. One thing I still need to check: every `Work` lambda has to be safe to run more than once, which means no side effects outside the database.

To cut down contention to begin with, `EnsureSchema` will switch SQLite to WAL mode once per connection string. With WAL, writers wait only for each other and never for readers. If another session has the file open, the pragma can fail. I'll catch `EDatabaseError` there and leave the mode as it is.

The setting has to reach the store. `TAppServerConfig` gets `LockTimeoutMs` (default 30000). The config reader reads `LockTimeout` in seconds, clamps negative values to 0, and multiplies by 1000. The `TAppStore` constructor takes the value, with a default of 30000, and `TAppServer::Store()` passes it in. The config comment and the CLI help should both list the key. The test daemon needs an extra `Settings` argument so a test can add lines to its ini section. The existing locked-database test should set `LockTimeout=1`. That test still has to show that a database another session keeps locked fails the call with the engine's reason, after about a second rather than the 30-second default, and that no earlier request is lost.